The window-manager test fixture starts the program by hand. It installs the preview window, the name-list and mark-sheet menus, attendance, exam control and committees, then calls formLoad, then installs the student windows. This copies start-up wiring that the real program also needs. If the order or the set of modules changes, the test drifts silently from what users run. The test should start the program exactly as the application does.

In its setup the fixture seeds the database, then calls each module installer itself: report::installPreviewWindow, reports::installNameListMenu, attendance::installAttendance, reports::installMarkSheetMenus, exams::installExamControl and committees::installCommittees. It asserts main.formLoad(), and only then calls students::installStudentWindows. After that it shows main and waits for the window. The ordering matters, since the student windows are wired after formLoad. Having that sequence written out in a test means it can fall out of step with the program's real entry point. I would rather have one start-up routine that both the application and this test call. Keeping a helper inside the test and hoping it matches would still leave two copies.

I plan to call a single app::startProgram(main) from app/StartUp.h. It does the installs, formLoad and the post-load student wiring in the right order and reports success. The test asserts on that result instead of on formLoad alone. That also lets me drop the includes for AttendanceWiring, ExamsWiring, StudentsWiring, MarkSheetMenu and NameListMenu. The other headers stay because the test still uses those window types. The routine has to exist, and main probably should call it too; that still needs a look. It must return false when formLoad fails, so the assertion keeps its meaning. The existing checks stay the same: child windows keep the main window inert and stay above it, and frames lie inside the screen. They now run against the real start-up path.